When a run fails, the working file should leave nothing behind. When a run succeeds, it should never delete a file it no longer owns. Today, if the well-known name is already taken and the working file is renamed straight onto the library, the object still believes its content is unfinished. On destruction it unlinks its old unique name, which may by then belong to another file. The removal of half-made files should also behave the same way wherever it happens, including copies made next to the library, rather than each place handling it separately.

At present WorkingFile creates a unique file through fs::CreateUnique. Its destructor unlinks path_ unless complete_ is set, and complete_ is set in only one place: after the content is renamed to kName. If nameIsTaken is true, path_ still holds the unique name. A successful fs::Rename onto libraryPath then leaves complete_ false, so the destructor later unlinks a name that has been free since the rename. Another CreateUnique could hand that name out in the meantime, and we would delete someone else's file. Separately, CopyIntoPlace uses a local TemporaryName class that does the same unlink-unless-kept job. That is two copies of one idea, with the flag version being the one that got it wrong.

I want one guard type in the fs layer, RemovalGuard, that unlinks quietly in its destructor unless Keep() is called. WorkingFile holds it as a member in place of complete_ and the hand-written destructor. It calls Keep() in two places: after the rename to kName, and after a successful rename onto libraryPath. CopyIntoPlace uses the same guard for its copy. Member order matters. path_ has to be filled by CreateUnique inside file_'s initializer before unfinished_ copies it, so unfinished_ is declared after file_ and before writer_. On destruction it unlinks before file_ closes, the same order as the old destructor body running ahead of member teardown. The guard keeps its own copy of the name, so reassigning path_ to kName has no effect on it. Keep() has to come straight after each rename. I also want to reword the comment on the writability check so it says what the code enforces.

A test should cover a failure before any rename, which must leave no unique file behind. A failure after the rename to kName, for example when CheckWritable throws, must leave kName in place. When the name is taken and the rename onto the library succeeds, the test should recreate a file at the old unique name before the object is destroyed and check that the file survives.